Tests cannot check what happens when a program stops in the middle of an atomic file write. There is no way to pause between the moment the temporary file is fully written and the rename over the target. We need that pause so tests can confirm the old target stays intact, and can inspect the leftover temporary file.

Today writeFileAtomically writes the parts to a temporary file next to the target. If the write fails it restores errno and reports "cannot write". Otherwise it goes straight to ::rename. If the rename fails it unlinks the temporary file. A test has no point at which it can stand between "new content complete on disk" and "target replaced", so a crash at that moment cannot be simulated. I plan to add a process-wide hook. It is a std::function taking the temporary path and the target path, kept in a function-local static inside the anonymous namespace so there are no static-initialisation order problems, and installed through setBeforeReplaceHook. It runs only when it is non-empty, so the program, which sets none, behaves as before. Passing an empty function removes it.

I prefer a hook to a test-only build flag or an injected filesystem layer. It leaves the signature alone and puts the seam exactly where it is needed. The hook is not synchronised, so tests should set it before any writers start. If the hook throws, the exception leaves the function before the rename, and the temporary file probably remains. A test should install a hook that throws or records the state. It should then check that the target still holds the old content and that the temporary file holds the new content in full. Finally it should clear the hook.